The dubs checks assemble their HTML finding rows from many small temporary strings for every cell and table. Some checks, such as the missing-wife check, flag families by the thousand, so this churn is costly. Report building should be cheaper, and the HTML each row produces must stay the same.

Right now personCells builds a fresh QString for every child. For a null person it concatenates two CheckHtml::cell results, "?" and an empty cell. Otherwise it calls CheckHtml::personCell. missingWife then wraps that in more cell/row/smallTable concatenations for each child. I want an appending form, appendPersonCells, that writes straight into a caller's string. That way missingWife can build its whole family row in one buffer. personCells stays as a thin wrapper that calls appendPersonCells, so the other callers keep working. The non-null path goes through HtmlAppend::personCell, which is shared with CheckHtml now that its local link-cell helpers are gone.

The null branch now writes a literal "<td>?</td><td></td>". That is only equivalent if CheckHtml::cell emits exactly "<td>…</td>" and leaves "?" unescaped, which I should confirm. A test should compare the output for a null and a non-null person against the old markup, including IDs and names that need escaping.